The two benchmark programs, the render bench and the UI paint bench, each carry their own copy of the same startup code. That code covers the timing helper, the default path to the installer beside the program, and loading the installer's embedded skin archive (ZIPRES 101). Two test files likewise each define an identical GDI object counter, including its Wine fallback. The copies already disagree in small ways, such as their error messages and how long the archive bytes are kept. I want each of these written once and shared, so a fix or a Wine adjustment reaches every bench and test together.

Right now render_bench's wmain does the whole load inline. It calls LoadLibraryExW on the installer as a datafile and image resource, then SetResourceModule, then ReadProgramResource(L"101", L"ZIPRES") into a local optional, and finally SetSkinArchive. It prints its own messages on each failure. ui_paint_bench wraps the same steps in LoadSkinArchive, keeps the archive in a function-local static and prints a different message. Both define Clock, MillisecondsSince and DefaultInstaller word for word. The canvas test and the painting test each have GdiObjectCount, which asks GetGuiResources and, when that answers 0 under Wine, scans handle low words 1 to 0xFFFF with GetObjectType.

I'll put the bench pieces in a shared bench header in a SkinUIBench namespace. It gets Clock, MillisecondsSince and DefaultInstaller, plus one loader, LendInstallerSkinArchive, which returns false on failure. "Lend" is meant to say that SetSkinArchive only borrows the bytes, so the helper must keep them alive for the whole run the way the static in ui_paint_bench does. A local in the caller would not do that. The helper should print the failure itself, naming the installer, so each wmain can just return 1. That also settles which message survives. The counter moves to a tests header in SkinUITest. The canvas test already uses that namespace; the painting test needs a using-declaration for GdiObjectCount. Both benches drop their resource_files and resource_settings includes and chrono, which the shared header now brings in. Each bench file still has to be checked for any other use of those headers.

No behaviour should change. Both benches should still default to ..\app\VQUpdate.exe beside the program and still exit with 1 when the installer or its ZIPRES 101 is missing. The GDI tests should still pass unchanged on Windows and under Wine, which is the check that the moved counter is the same.